The GB18030 reference tests that compare our converter with glibc's are two long, largely duplicated tests. In the known-difference cells they assert glibc's own behaviour, such as where U+E7C7 and ḿ's old four-byte code go, so they pin down glibc details rather than ours. They also skip two-byte codes with trail byte 0x7F and single bytes 0x81–0xFE, so our handling of those inputs is never checked. I want one shorter test that compares both directions against glibc everywhere outside the known differences, checks only our own results inside them, and covers every such input.

Right now there are two tests. The encoding test walks every code point, requires surrogates to be unencodable and everything else to encode, and handles table entries in two branches. For a private-use code point it expects our two-byte cell, and expects glibc to refuse it, except for U+E7C7, where it expects one specific four-byte string. For a standard code point it expects our output to be four bytes and glibc's to be the two-byte cell. It also keeps a running count of compared code points and checks it against a formula. The decoding test builds separate maps from codes to table entries and from the standard characters' four-byte codes. It again special-cases ḿ (U+1E3F) and expects glibc to decode that code to U+E7C7.

The trouble is that about half of these assertions describe glibc, not us. How glibc treats the differing cells is exactly where the two implementations disagree, and it is the part most likely to vary between glibc builds. Asserting it makes the test fragile and says nothing about our correctness. The skipped inputs are a separate gap. Trail byte 0x7F and single bytes in the lead range are precisely the malformed inputs a decoder can get wrong, and nothing checks that we reject them the way glibc does.

I'll merge the two tests into one that opens both iconv handles. The table collapses into a map from private-use code point to its two-byte code, plus a set of the standard code points. When encoding, a standard code point is simply skipped. For a private-use one, our output must equal the table's two-byte cell. For everything else, it must equal glibc's output. Comparing optionals directly means a code point glibc cannot encode fails the assertion without a separate check. Surrogates are handled by asserting that our encoder succeeds exactly when the code point is outside D800–DFFF. I'm dropping the compared counter. With every non-skipped code point asserted, the count only restated the table size.

Decoding works the same way. If ours decodes a code to a standard character from the table, I skip it. That covers both ḿ's old four-byte code and the other four-byte codes glibc refuses, without saying what glibc does with them. If ours yields a private-use character from a two-byte code, that code must be the table's cell. Otherwise our result, converted to UTF-32, must match glibc's, and "no result" must match too. One edge case matters: a private-use character reached through a non-two-byte code falls through to the glibc comparison, which is what I want.

Once the 0x7F and lead-byte exclusions go, every trail byte from 0x40 to 0xFE and every single byte from 0 to 0xFF is checked. A lone lead byte and a 0x7F trail are then expected to be rejected by both decoders, or at least to agree with glibc. If that comparison fails, the failure points at a real divergence in our decoder. The four-byte ranges stay as they are: the full BMP area with overrun, a stride through the gap, and the supplementary area with overrun.

Other edits follow from this. I need to include <set>. The struct comment should state that the standard character is the one glibc puts in the cell and ours gives a four-byte code, and the two fields can share one declaration. The merged test should guarantee that outside the known differences our encoder and decoder are indistinguishable from glibc. Inside them, it should check only our own two-byte mapping.